When a project copy overwrites an existing project file, through Save Project onto someone's project or the copy back to the opened project, the new file keeps only the old file's permission bits. Everything else is lost: the owner and group, setgid and other special bits, extended attributes such as a desktop's tags, and the ACL. On a shared project in a group folder, other users can lose access after a save. The replaced file should keep all of this. Where it cannot be kept, the copy should fail clearly instead of quietly dropping it.

Right now CopyProjectFile stages the bytes in a temporary file beside the target. It gives that file the permissions from TargetPermissions, which returns QFile::permissions of the old target if it exists and rw-r--r-- otherwise, and then renames it over the target. Because the staged file is new, it is owned by whoever runs the copy, has that user's group, and has no xattrs or ACL. The Qt permission set also has no setgid bit. That is why a shared, setgid, ACL'd project comes back stripped.

I want to replace that helper with one that stats the target and, for a regular file, applies the old uid/gid and full mode (old.st_mode & 07777) through the staged file's handle. It then copies the extended attributes and the ACL. For this I'm reusing TakeOwnerAndMode and TakeAttributes from platformbase.h, since other rewrites of a user's file presumably already use them, rather than writing the ownership logic again. Ownership is applied as far as this user is allowed, and refusals are logged. If the mode, an attribute or the ACL can't be kept, the copy logs the refusal with PlatformLog and returns a new PC_NOT_KEPT code. A missing target, or one that is not a regular file, still gets the default mode, and the rename refuses a folder as before. After the metadata changes, the handle needs another fsync, and a failure there is PC_WRITE_FAILED. The header comment needs updating to match.

The test adds a row where the old target belongs to 1234:2000 with mode 02664, carries the desktop attributes and an ACL with a named user entry. It checks that all of these survive the copy along with the new bytes. It needs root to give the file another owner, and a file system that supports xattrs and ACLs, so it skips when either is missing.